When a pie graph is built from the values typed in the input step, the chart can give a slice a different share than the one typed. This happens when a slice is cut down to keep the total within 100, or when a row typed as 0 takes up the rest. The slice's label still shows the typed number, so the labels do not match what is drawn. Slices whose label simply mirrors the value should show the share they actually get. Any label the user typed themselves should stay as it is.

For pies, BuildGraph turns the typed values into shares, skips rows whose share is not above zero, and calls setRow with the original row. That row's dataText is whatever the input step put there. When nobody typed a label, that is just the value string. So with 60, 30, 20, 0 the third slice is drawn at 10 but would read "20". With 40, 25, 20, 0 the zero row becomes a 15 slice that would read "0". The rows do not record whether a data text is the user's own or only a mirror of the value. CGraphInputRows tracks that in m_bFollow, but GetRows drops it. I'll add a textFollowsValue flag to GraphRow, filled in by GetRows from m_bFollow. In the pie loop I'll swap in the share, formatted with "%.2f", only when three things hold: the flag is set, the text is non-empty, and the share differs from the value. Rewriting every label would overwrite text the user wrote. Comparing label text with the value would be fragile. The flag defaults to false, so rows built elsewhere keep their text unchanged.

The test should cover two inputs. With 60/30/20/0 and the third row given the text "twenty", there should be three slices labelled "60", "30" and "twenty", with the third grow value at 10. With 40/25/20/0 there should be four slices, and the last should be labelled "15.00".